The C++ sources and tests are not formatted consistently. Access specifiers sit flush left in some classes. Short `if` and `for` bodies share a line with their condition. Several lines run well past the column limit, such as long `EXPECT_EQ(InvokeByName(...))` assertions, the table-driven `cases` entries and the `PtyPort::Write` helper. I want the link component tests, and the related implementation and helper files, brought to one uniform layout that the project's formatter produces. Nothing should change in behaviour. Consistent layout keeps review diffs about logic rather than whitespace and lets formatting be checked mechanically.

The code today mixes layouts. Classes such as `PtyPort`, `LinkComponent`, `LockedBytes`, `ComPtr` and `_bstr_t` put `public:`, `protected:` and `private:` at column zero. Guard clauses like `if (poll(&p, 1, 20) != 1) continue;` and loops like `for (uint8_t b : data) frame->PutData(...)` keep their bodies on the same line. A number of statements overflow the width the rest of the code respects. Examples are the `Write` helper built around `ASSERT_EQ`, the `InvokeByName` assertions in `EveryMemberIsReachedByName`, the failure `cases` carrying Chinese message literals, and the loop header over the two timeout pairs. None of this is wrong, but it is hand-formatted, and every edit invites a different local style.

The fix is to apply the formatter's settings across these files as a single whitespace-only pass. The settings are an indent of 4, access modifiers outdented by 2, no short `if` or loop bodies on one line, and a 100-column limit. I'd rather reflow everything mechanically than touch up the worst lines by hand. A partial manual cleanup leaves the next formatter run to produce noise in unrelated changes. A full pass makes later runs idempotent.

The reflow must leave semantics alone, so I want to look at the spots where layout and meaning are close. First, there are the `EXPECT_EQ(...) << c.what` streams, where the `<< c.what` after the `terminal.get()` check moves onto its own continuation line but must stay attached to the same assertion. Second, the braced initialiser tables get reflowed: `linkMembers` and the longer entries of the serial `cases` and of the frame-building cases in the other test get split one element or field per line, while `frameMembers` is only realigned into columns. Only the line breaks may move, and no element order may change. Third, the UTF-8 literal "无效串口或串口未打开。" and the `HRESULT(0x8004025D)` values must come through byte-for-byte. A wrapped line may only break between tokens, never inside a literal.

The out-of-line constructor `ComFrameImpl::ComFrameImpl() { HoldTimerPeriod(); }` gets expanded to a block. In-class one-liners such as `data()` and `size()` stay compact, which suggests the style still allows short inline member functions. The ternary in `SendAddr` only shifts its `:` alignment, while the one in `OpenComm` breaks before both `?` and `:`.

Other files need the same treatment so the style is uniform. That covers the implementation holding `LockedBytes`, `OpenComm`, `SendAddr` and `SendFrame`; the frame test with `Checksum` and `BuildsRequestsFieldByField`; and the header defining `ComPtr`, `_bstr_t` and `_variant_t`. Any remaining sources probably deserve the same pass. I still need to check that nothing else in the tree is excluded from formatting on purpose, for example vendored headers.

No new test is needed because behaviour is unchanged. What has to hold is that the project builds exactly as before. The existing tests must pass unmodified, in particular the pseudo-terminal exchanges, the timeout loop, the by-name dispatch IDs and the frame byte sequences. Running the formatter a second time should produce no further changes, and that check is the one I'd keep around to guard the style from now on.